The tool coverage table has no cases for the UV edge-stitch tool, in either its point or polygon form, or for polygon connect. Regressions in those tools can go unnoticed. Each should get a scripted case that must alter the UVs.

kTools lists ToolCase entries. Each has a name, a setup script, the action that fires the tool, and the expected Effect. The quick grid case selects UV points, chooses 10071 and 10073, and clicks a button, expecting kUVs. Nothing drives the stitch or connect buttons, so they go unchecked. For edge stitch the setup has to produce a real gap. I tear quad 2's point a off with "uv 2 0 0.4 0.9". Then I select polygon 0 and its edge 2, which, as the comment will note, is quad 0's side c-d, points 2 to 1, shared with quad 2's side a-b. Stitching that edge must then move UVs.

The polygon variant repeats the setup and adds "choose 10156 1" to switch mode before clicking 10108. Polygon connect selects uvpolygon 1 and points 6 7 10 11, then clicks 10160. That tool raises a follow-up question that gets answered no. I should check that the harness gives that answer and doesn't hang. Each case should pin down that the UVs really change.